Floating-point constants throughout the geometry code are written with the long double suffix. That ties every threshold and factor to one particular type, not to the project's `Real` type. If `Real` changes width, those constants no longer match it. Literals should be exactly the decimal as written, in `Real`'s own precision, whatever `Real` is. The tests should pin this behaviour down.

In this file, `Build` warns when the fourth corner lies more than 0.001 off the plane of the first three, and `DefaultEye` treats a plan normal under 1e-6 as a mirror lying flat. It then places the eye 1.25 times the mirror size out. All of these constants carry an `L` suffix, so they are long double regardless of what `Real` is. That works only while `Real` is long double. Reading a literal as a double first and then converting would be worse, because 0.1 or 1e-9 would lose digits in extended precision. I want a user-defined `_r` literal that produces a `Real`, correctly rounded from the decimal text. I'll probably take the long double literal operator form and cast to `Real`, rather than sprinkling `Real(...)` casts, which hide the intent and still round through whatever the suffix gave.

The edit is mechanical: every `L` constant becomes `_r`. That covers this file, the DXF mirror-face reader, the automatic cone and plane face code, and the point tests. The comparison logic and the messages stay the same. A test should assert that `decltype(0.5_r)` is `Real`. It should also check that literals such as 0.1, 1e-9 and -999.999 equal the corresponding exact quotients computed in `Real`, and that `MissCoordinate` matches -999.999_r.